The locale-aware number text interface carries more than the program uses. It declares float formats the program never writes, which quietly produce fixed text. It also has a StrToFloat overload for a caller-chosen separator, kept only for the command line, and that drags in a platform header. I want the interface cut down to what is actually used, so nobody relies on formats that only pretend to exist.

Right now this header includes platform/decimal_text.h only for TDecimalSeparator. That type is needed just by the StrToFloat overload the command line used to read its numbers with a decimal point. The command line is moving to the calc decimal text code. It will scan its numbers with a point directly and write fixed text with a point, with no replacing of the locale's separator afterwards. That leaves the overload with no caller, and the include with no reason to stay. TFloatFormat lists ffGeneral, ffNumber and ffCurrency, and the comment admits they just give the ffFixed text. A caller who picks one of them gets silently wrong output instead of a compile error.

So I'm dropping the overload and the include, and keeping only ffExponent and ffFixed. I'm giving them explicit values 1 and 2 so they keep the numbers the class library gives them. Anything that stores or compares the numeric value then keeps its meaning. I also trim the FloatToStrF comment to the two formats; the Precision and Digits clamps stay as they are. The implementation file still needs the overload's body removed, and I need to look for any remaining use of the dropped enumerators. Tests should pin down that FloatToStrF's fixed and exponent text is unchanged, that StrToFloat still follows the locale, and that the command line reads and writes a point under a comma locale.